Several test suites simulate a disk filling up mid-write by lowering the process's file-size rlimit and ignoring SIGXFSZ. Each one repeats the same boilerplate by hand. The old limit is restored only if execution reaches the restore line, so a QVERIFY or QTRY failing inside the limited section returns early and leaves the limit in place, which can break every test that runs after it. I want the same "full disk during a write" condition in one place, with the limit reliably undone however the test exits.

Today each test, including recorderFailuresEndTheRecording and captureReplacesAFileAtomically here, saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur (to 64 KiB in the recorder case and 1024 bytes in the capture case), runs the operation, and calls setrlimit with the saved value. In the recorder test, QTRY_VERIFY_WITH_TIMEOUT sits between the lowering and the restore. If it times out, the function returns and the process keeps a 64 KiB write cap. Later tests writing recordings or pictures would then fail for reasons unrelated to their own code. Other test files probably have the same exposure, and a few sidestep it by storing the result in a bool before restoring.

I'll put an RAII guard in TestEnv, since every one of these tests already includes it. The constructor ignores SIGXFSZ, saves the previous limit and lowers the soft limit. The destructor restores the previous limit. Copying is deleted so the restore can never happen twice. Each caller wraps only the limited operation in a braced scope, and the assertions run inside it because early returns now unwind correctly. Assertions that need normal writing, such as !isRecording and the message box checks, stay after the scope. The recorder's data-driven test only limits the "limited.mp4" row, so it holds a std::optional guard and resets it at the exact point where it used to call setrlimit. Once that is done, the csignal and sys/resource.h includes in the callers can go wherever nothing else needs them.

The behaviour to keep: writes past the limit fail with EFBIG and do not kill the process, and the limit is back to its old value after the guarded block.